Long or busy logs stop the report cold. Past 200 crafted items, 10 crafting skills on one item, or 100 loot kinds from one monster, the tool quits with "trop d'objets craftés", "trop d'artisanats différents" or "trop de loots avec ce monstre". Other tables (weapons, style links, spells, monsters, realm kills, killers) simply abort once their fixed size is passed. These limits are arbitrary, and a player with a long session loses the whole report. Every table should grow with the log, with no cap, and the report should be the same as before for logs that fit today.

Today `SlotTable<T, Capacity>` is a `std::vector` that reserves `Capacity` slots on first touch and then resizes up to the slot asked for. Because the reserve is done once, the buffer never moves, and that is what lets callers keep a reference to one slot while touching a later one. `checked` aborts on any index at or beyond `Capacity`. So each table in `PartStats` has a hard ceiling: 100 weapons, 100 style links, 80 spells, 200 crafts, 500 monsters, 5000 realm kills, 1000 killers. On top of that, `CraftStats` keeps skills in fixed arrays of `kMaxSkills` (10), and `MonsterStats` has `kMaxLoots` (100). The parsers check these by hand and call `fatal_error`.

The cause is that stable addresses are bought with a fixed reserve. I can't just drop the reserve and let the vector grow, because a reallocation would leave dangling the references the handlers hold. Reserving some huge bound instead would waste memory on every part for the common small log. A `std::deque` keeps references on growth at the end, but I want the slot-to-address mapping explicit and cheap. So I'll store slots in chunks that are never moved. Chunk 0 holds 16 slots, and each later chunk holds twice the one before. Chunk k then starts at 16·(2^k − 1). The chunk of slot `at` is `bit_width(at/16 + 1) − 1`, which is a couple of instructions per lookup. I checked the boundaries: 15 is in chunk 0, 16 to 47 are in chunk 1, and 48 starts chunk 2. Twenty-eight chunks reach past every non-negative `int`.

`touched_` counts the slots in the chunks taken so far. `touch` allocates every missing chunk from the one holding `touched_` up to the one holding `at`, then sets `touched_` to the start of the next chunk. It stays `noinline` so the hot path stays small. The const `operator[]` still hands back a shared fresh `T` for slots never touched. `operator==` walks up to the larger `touched_`, so untouched slots still count as fresh ones. Negative indices still abort, and nothing else does.

For craft skills the references don't span growth, so plain vectors are enough. `skillNames` and `skillGains` become parallel vectors that `gain_skill` appends to together. `MergedSkills` in the craft report gets the same treatment, and its `kTooManySkills` message and its diagnostics include go away. The test helper `add_skill` appends instead of writing at `skillCount`. The craft and loot parsers lose their capacity checks and messages. The loot lists are already vectors, so only the `kMaxLoots` guard goes there. `SlotHints` and `NameIndex` lose their size parameters too. Their own definitions need the same unbounded treatment, and I still have to look at them. The `decltype(stats.crafts)::capacity` use disappears with the check.

There is one consequence to watch. A table holding `unique_ptr` chunks is move-only, so `PartStats` stops being copyable. Any place that copies a `PartStats` or a table still needs a look, and may need an explicit copy if it does.

Tests should pin several things. A reference taken to an early slot must stay valid and unchanged after touching slots several chunks later. Indices 15, 16, 47 and 48 must land correctly. A log must get past the old limits: 201 crafted items, 11 skills on one item, 101 loot kinds, more than 5000 realm kills. Two tables touched to different extents but holding equal values must compare equal. Const reads of untouched slots must return fresh values. Existing reports for small logs must come out byte-identical.